Saving a map view as PNG draws the whole picture in memory before writing it. Only BMP goes to its file band by band. A whole-world view in PNG can therefore fail with "There is no room for a … picture". The progress text is also poor: it moves once per band, so a picture with few bands shows almost nothing. A stop request waits for the current band to finish. PNG output should stream the way BMP does, compress well for each kind of view, report progress evenly, stop promptly, and leave no partial file behind when it fails or is stopped.

Today RunMapView branches on the output extension. For ".bmp" it opens a BmpWriter and lets Draw hand it rows as each band is finished, so memory stays bounded. For anything else it asks the caller's PictureIo to make a full width × height picture. It fills that picture through setRow and then calls io.save. That in-memory path is the real problem: a whole-world PNG needs the entire image at once. The only protection is the "no room" message when io.make returns nothing.

The fix is a PNG writer that works like BmpWriter. It takes WriteRows for consecutive rows and writes the file beside its name. The file takes its name only on Commit. With it, both formats share one lambda, drawInto, that runs Draw into any writer with WriteRows and Commit and then commits. PictureIo leaves RunMapView's signature entirely. The Qt page stops building one and always reads its preview back from the saved file. The tests lose their fake io and read the PNG from disk instead. Whether PictureIo and WritablePicture still have other users needs a look before anything is dropped.

The writer takes compression options, and I pick them per view in PngOptionsFor. The overview changes colour from cell to cell, so it stays unfiltered and uses zlib's ordinary matches. The kinds picture is large flat areas, so it gets the Paeth filter with runs only, which is also fast. Heights change smoothly in grey and get no filter with runs only. Every choice yields the same pixels, so the options tune size and speed only.

Progress has to change. Draw currently reports ProgressText(band - firstRow, lastRow - firstRow + 1) once per band, so a single-band picture shows one step and then nothing. I count steps as bands × block columns. The band count is (lastRow - firstRow) / kBand + 1, and the column count runs from x1 / kCells to x2 / kCells inclusive. I report inside the column loop. Many consecutive steps probably round to the same text, so I keep the last string and call status only when it differs. The column loop now runs to firstColumn + columns, which covers the same columns as before, and step advances with each column. In the same loop I call ThrowIfStopped before reading each column. A whole-world band takes a while, and a stop should not have to wait for it.

Error handling is shared by both formats. Inside the try around the writer, a stopped Error now becomes finish(false, e.what()) directly. A corrupt source is rethrown to the outer handler. Any other Error becomes "Unable to write the picture <out>." with the error as the detail. Because the writer is dropped without Commit on every failure, neither the PNG nor its temporary should survive. A zero-sized picture also has to fail cleanly, since the writer throws for a picture without pixels.

The tests should run each request twice, once to out.png and once to out.bmp. They should decode the PNG and compare its pixels with the hand-read BMP, and check the grey flag for heights. On failure they should assert that no file starting with "out." and nothing containing ".tmp" is left in the folder. A test that stops mid-draw would pin down both the earlier ThrowIfStopped and the cleanup. A multi-column picture should see more than one distinct progress text, with no text repeated.